The source doesn't follow one formatting style. Some lines in the image-processing code run past the column limit, and others are wrapped much earlier than they need to be. Include blocks, tables, switch cases and signatures are also laid out inconsistently across files. The aim is to reformat everything to a single style, so that future changes show only real edits and not layout noise. Behaviour must not change.

In this file two spots don't match the style. The rowDone lambda in HSLvar is written on one line that runs past the limit. The BeginImageProcessing call in DisposeChannels breaks too early, so "DisposeChannels " + newDispo starts a new line even though the first line has room for it and for bitmap. I'll reflow both the way the formatter lays them out. The lambda body gets its own line, and the call fills its first line before wrapping only mask. The other files get the same treatment: sorted includes, packed aligned table columns, short case labels kept on one line, an empty catch closed on one line, the enum joined up, and the header declaration of BeginImageProcessing rewrapped.

This is layout only. The lambda computes the same progress value, and the existing comment says it can exceed 100 on the last rows; I leave that as it is. The argument order of the call stays the same. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check would probably be the useful guard against this kind of drift coming back.